When a previously staged file no longer matches the published bytes, the installer ignores it and re-downloads, but the bad staged copy stays on disk. If the fetch then fails or stops early, stale or corrupt content remains. A mismatched staged file should be discarded, and the mismatch should be logged.

StageRow currently asks FileHasPublishedBytes about the staged path. If the answer is yes, it logs and reuses the file. Any other case falls straight through to DownloadFile with nothing logged, and it cannot tell "no staged file" apart from "a staged file with the wrong hash". The wrong file is left in place whatever DownloadFile does. On failure, a later step or a later run could probably pick up that leftover. So I compute the staged path once and check GetPlatform().FindFile first. If the file exists and matches, it is reused as before. If it exists but does not match, I log a hash-mismatch line naming the path and remove the file with RemoveFile before fetching.

I ignore RemoveFile's result on purpose. The download still proceeds, and a failure to delete should not block it. A missing file keeps the old path: straight to download, with no extra log and no delete. Tests should cover all three cases. A matching staged file is reused with no download. A mismatched one is deleted even when the download fails. An absent one is downloaded without any removal attempt.